Pending UI request codes are plain integers that each file spells out on its own, such as a local 26 for inspection or a bare 0 to clear. Different files can disagree, and a reader cannot tell which window a number means. Request codes should be named in one shared place so that network handlers and UI steps refer to the same meaning.

In the network handler file, `OnChar_0228` clears the global `PendingUiRequest` by writing 0. `OnUser_Inspect` fills the inspect entries and then sets it to a file-local `kInspectRequest` of 26. The sheet step table elsewhere keys `InspectionStep` on a literal 26 too, so the two sides only line up because both copies happen to hold the same number. The same pattern shows up for quest dialog (112) and storage (103) in other files. A shared enumeration of requests, with a setter and a comparison helper, gives each code one name and one value.

I prefer a setter such as `SetUiRequest` over assigning the enum to the int global at every call site. It keeps the conversion in one place, and the step tables can still get at the raw number through a helper like `CodeOf`. In this file I drop `kInspectRequest`, include the new header, and replace both assignments. The other files that clear or compare the request need the same edit. A test should check that the inspection request still maps to 26 so that it dispatches to `InspectionStep`, and that clearing still gives 0.